When a writer is killed partway through replacing a store on the machine, it leaves a half-written temporary beside that store. These leftovers can sit next to many kinds of store: a printer's DEVMODE, driver files, the driver's model map, the spooler's settings, or a settings file. The next run that writes to the machine should remove every such temporary whose writer process is gone. It must leave alone any temporary whose writer is still running. We want this behaviour pinned down for every kind of store, not just some of them, so that stale half-written files do not pile up or get in the way of later runs.

The uninstall tests already cover an unreadable store stopping a run, a kill at any change being finished by the next run, and a stopped spooler. None of them checks the temporaries a killed writer leaves behind. From the test I plan, such a temporary is named after its store, followed by ".tmp", the writer's process id, an underscore and a number. The rule I want to hold is simple. A run that writes to the machine removes such a file when that process no longer exists, and keeps it while the process is alive. It has to hold beside every kind of store, not only the ones a sweep happens to visit today.

The test installs the TLX-R102(KOVA) driver with a port and IP. It then needs a process id that is certainly dead. For that it forks a child that exits at once and reaps it with waitpid, so that no zombie still holds that id. The test process's own getpid serves as the live writer. To reach real store locations without hard-coding the layout, the test walks root_ recursively and picks the first non-symlink entry named devmode.bin, Tesselo.dll, Rastrum.dll or KOVLABEL.lbpm, failing if any is missing. To these it adds spool/spooler.ini and the public documents labels.drvs. Those two may not exist yet, so it creates their parent folders. Beside each store it writes one dead temporary and one live one, each with a row suffix so the names stay distinct. After a second install it expects every dead one gone and every live one still holding "being written", which also shows the sweep does not truncate live files.

On the reading side, ReadStoresBelow applies its skip list only to directories. A skipped name that is a plain file, link or FIFO is still read and may be noted as unreadable. I am moving the skip check ahead of the directory test so any entry named in skip is passed over whatever it is, and I am rewording its comment to match. Whether the sweep itself needs further changes in other files still needs a look.

The helper that runs the tool as nobody also needs attention. It chowns root_ and everything below it, but not dir_. The run's output file, out.txt under dir_, is probably written there, so a nobody run can fail to create it, or can leave a stale one from an earlier run as another user. I will chown dir_ as well, with the same -2 failure return, and remove out.txt before forking.

In the unreadable-store test, the check that nothing "was removed" is too broad. It probably matches wording that can now appear legitimately in the output, such as a note about a swept temporary. Narrowing it to ") was removed" keeps the intent, which is that no store change is reported before the failure.

In the kill-at-every-change test I will print how many changes the uninstall was killed after (n - 1). The existing bounds, more than 10 and under 2000, stay as they are, but the printed count gives a visible measure of how much the test exercised. The remaining risk in the new test is that the dead pid gets reused within the run. That is unlikely enough to accept.